An Analyze pair holding a thin slab of more than four slices, such as 221 x 257 x 8 voxels with a larger slice spacing, is not recognised as a slab. It gets no thin-slab advice, so a user who converts it with nibabel's usual placement ends up with it mirrored against the slice beside it. Any Analyze grid whose thinnest axis is short next to the others should be treated as a thin slab, with advice that names the slab first. The advice should also cover a slab placed beside a volume that was itself converted from Analyze with nibabel's placement.

`AnalyzePairText` reads the 348-byte header and takes from it the axis count, up to four sizes and the datatype. It sets `thin` only for a three-axis grid with no fourth axis, and only when its first or third size is exactly 3 or 4 and the other two are at least 8. That is the shape of colour channels or of a three- or four-slice slab. A slab of 8 slices never matches. It then falls to the later, generic advice about nibabel's placement, which does not warn that the grid will be taken as placed and mirrored against the slice. The test's notes say this case ended up 72 px off while the run still returned status 0.

Widening the slice-count list would be arbitrary. What makes a slab is its physical shape, so I want the same rule `kvrSliceGeometry::IsSlab` applies: the thinnest axis, measured as voxels times voxel size, spans at most a quarter of each other axis. The slab is later taken by that rule, so the advice and the loading then agree. I will use `kvrSliceGeometry::kSlabAspect` rather than a literal. Its value still needs a check against the quarter the comment promises.

That means reading pixdim[1..3], the float fields from byte 80, with the same `swap` handling as the other fields. I take absolute values and fall back to 1 for zero, negative-zero, NaN or infinite entries, because unset pixdims are common in Analyze files. Sizes already default to 1 and are clamped to at least 1. The thinnest axis is the smallest span, and a tie goes to the lowest index. `few` requires three axes, no fourth axis above 1, and the thinnest span times the aspect no larger than each other span. I keep the old 3/4-channel clause and OR it with `few`. A colour picture whose pixdims happen to make its channel axis look wide would then still get the colour/slab advice rather than be dropped. A 221 x 257 x 8 grid with pixdim 2 has a span of 16 against 221 and 257, so it qualifies. A roughly cubic volume does not, so ordinary volumes keep the generic text.

The slab is now the main reading, so the wording puts "a thin slab's slices" first and colour in parentheses. It says the mirroring is against "a slice or a picture". It also limits the unplaced rewrite to the case where the file sits beside a slice or a picture. There is a real second case. Beside a volume that was itself converted from Analyze with nibabel's placement, both files carry the same mirrored, centred placement and relate correctly. For that case the tool should offer a second command that keeps `i.affine` as both qform and sform. It goes after the first command in the returned text, built from the same `in` and `out` quoting.

Because the size list for `thin` takes the first three axes, the 8-slice case prints "221 x 257 x 8 voxels", the same form as the 3-slice rows. The frames and single-slice branches keep their wording, but they gain the second command too, since all three share the return.

The tests should pin the new wording on the existing colour and 3-slice slab rows. They should also add an 8-slice Analyze slab with a slice spacing of 2, written with nibabel, in the source role. That row is refused with the thin-slab text, and its printed command must lead to a file taken as a slab pixel onto pixel. Worth checking also that a colour Analyze pair still goes to `_grey` after the reordered message.